The Qt-side tests that end the program with SIGTERM, SIGHUP and SIGINT keep their own private list of those signals. Other platform tests probably need the same list. There should be one shared definition so that every test exercises the same set of ending signals and the lists cannot drift apart.

In this test file I keep a local EndingSignal struct, which pairs a name with a signal number, and a kEndingSignals array holding SIGTERM, SIGHUP and SIGINT. The Qt tests loop over that array to check that each signal ends the program's event loop. This definition belongs with the general testing support in platform/testing/RunningProgram.h, next to the other code for running a program under test. A second copy is how the lists come to disagree.

Rather than keep a local copy, I include that header and bring testing::EndingSignal and testing::kEndingSignals into scope with using-declarations. That way the existing uses in this file compile unchanged. The header still needs a look to confirm it defines both names in the testing namespace, with the same name and signal members and all three entries. The kSafetyMs safety net and runLoop stay as they are. Every case still has to run once per signal, and none may be dropped.